The single-job readers (backup, restore, admin, job control, job info and job stats) accept a caller's transaction. Nothing checks that a read made inside that transaction sees the rows the caller has just written but not yet committed. This is also unchecked when the read-uncommitted flag is set, where a reader could easily read through some other path and miss those rows. Code that inserts a job's rows and reads them back before committing depends on this. I want it pinned down for every reader, including the admin job record lookup, and I want a rollback to leave nothing behind.

Each of these readers except the job stats one takes a jobId, a zorbit id, an output struct, some further arguments, a read-uncommitted flag and an optional transaction pointer. The existing OneJobRow tests cover rows committed ahead of time, or a completed-job reader inside a transaction that is then rolled back. None of them writes rows inside a transaction and reads them back through that same transaction. None of them checks whether the uncommitted flag changes the outcome when a transaction is also supplied. I still need to look at how each reader picks its connection. If the uncommitted path builds its own statement, or ignores the passed transaction, the caller would get DB_NO_DATA for rows it wrote a moment earlier.

I'd rather cover this with a test than fix one reader on a hunch. The test goes in the OneJobRow suite, so it runs for every parameter. It starts a DBtran and writes one row with jobId 3 and kLocalZorbit through addRow with that transaction into each of JMBkpJobInfo, JMRstJobInfo, JMAdminJobInfoTable and JMJobControlInfo. Each row carries a distinct marker value: bkpLevel 52, appType 53, opType 54, processID 56. A distinct value proves the reader returned this row and not some leftover row. The test loops over the flag being false and then true, with SCOPED_TRACE, so a failure says which mode broke. For the job info and job stats readers it checks only the return code and passes nullptr outputs. getAdminJobInfoRecord, which takes a reference and the transaction, is read once and must also give back opType 54.

The edge case that matters is the rollback. After rollbackTran, a plain read of the backup row with no transaction must return DB_NO_DATA. This shows the rows lived only inside the transaction, and that the earlier successes did not come from committed data. Reading through the transaction with uncommitted set to false is what shows the reader reuses the caller's transaction; a dirty read from another connection could also pass the true case.

If any assertion fails, the reader it names needs to honour the passed transaction on both flag paths. I'll check that getOneRowFromJobInfoTable and getOneRowFromJobStatsTable, which have no marker here, at least find the row and do not fail on the null output pointers.